In the serial channel tests, a few loops and conditionals put their body on the same line as the `while`, `if` or `for`. That breaks the project's usual layout and makes these tests harder to scan and to step through. The wanted outcome is that these statements follow the normal style without changing what the tests do.

Two tests pack control flow onto a single line. In the write-to-a-peer-that-reads-nothing test, the inner `while` that keeps calling `::write` on `pty.Terminal()` and adds to `thisRound` sits on one line, and so does the `if (round > 0 && thisRound == 0) break;` check. In the vanished-port test, the `for` loop that calls `ch.Write` fifty times is also one line. These are the only one-liners in the hunks I'm touching, and they stand out against the rest of the file's layout. They also make it awkward to set a breakpoint on the loop body alone.

I'll move each body onto its own indented line. I won't add braces, since the body stays a single statement, so the semantics are unchanged: same conditions, same break, same iteration counts. No assertions move. The existing tests cover this exactly as they are, and if other files get a formatter pass, I'll probably check that they stay consistent with this layout.